Reading a settings file loads the whole file into memory, however large it is. Our files are a few hundred bytes. A huge file, or one that keeps growing while it is read, could exhaust memory. Such a file is not one of ours. Reading it should fail the same way an unreadable file does, not try to hold all of it.

PosixPlatform::ReadFile opens the path without blocking and checks with fstat that it is a regular file. It then appends read chunks to a string until read returns 0. Nothing bounds the size, so a multi-gigabyte file is pulled in whole. A 16 MiB cap is far above anything we write. I check it twice. The fstat size rejects an oversized file before any read. But st_size is only a snapshot, and the file can grow while I read it, so I also stop the loop once the content passes the cap. After closing, I return nullopt if it did. The caller already treats nullopt as an empty file, so an oversized file needs no new path there. A file exactly at the cap still reads, since both checks use strictly greater.

The settings parser changes alongside this. It keeps only the first lines as separate strings and builds the URL text without a copy per line, so a large file of empty lines within the cap stays cheap. Tests should pin three cases: a file just over the cap reads as nullopt, one at the cap reads whole, and a small file reads unchanged.